Interrupted rewrites leave temporary files in the data folders. They pile up and show in file lists next to real files. Files whose lines end in a lone CR are read as one long line. A second copy of the program gets "in use" right away instead of waiting a moment. An append can also clash with a running rewrite, since that writer does not take the rewrite's lock. An appended block lands on the end of a last line that has no line end, so "END" is not on its own line. Reading should be reliable, and leftovers should be cleaned up without disturbing a copy that is still working.

The current reader, readLinesOf, splits only at LF and drops a CR just before it. A file using bare CR endings comes back as one line, and a stray CR stays inside the text. I plan to move line-end detection into a shared helper, LineEnds, which treats LF, CR LF and a lone CR each as one end. The hard case is a CR that closes one read chunk while its LF opens the next; the helper has to carry that state so the pair still counts as a single end. I also want the reader to report how far it got. That lets readLines throw a FileError when the file turned out shorter than expected, instead of quietly returning part of it.

Rewrite writes a temporary file in the same folder and renames it over the target. If the process dies before the rename, that temp file stays. I will give temporaries a fixed name shape: the prefix plus six characters, checked exactly. listFiles will hide that shape, and a new removeLeftovers will delete such files. It must leave alone any temp file that a running copy is still writing, so I plan to check its lock rather than delete every match. It never throws, because it runs at logon over each user folder and each organization under the import folder, where a failure should not stop startup.

Locking needs to be one scheme. OutputFile will take the same lock every writer takes, Rewrite included; today I believe it probably takes none. Both writers will wait a little for another copy before throwing FileRefused, with the wait bounded by a deadline. Retrying open in the caller would be the easier fix, but it misses one case. While we wait, the holder may rename a new file over the path, and the descriptor we locked is then the replaced file. After getting the lock I need to check that the path still names what we hold, and if not, take the new file.

For appends, OutputFile gains endsInsideLine, which looks at the last byte for LF or CR. Its open takes an explicit create flag, so that openAppendExisting never makes a missing file. In the records code, END and appended lines then share one block routine. That routine adds a line end first when the file's last line is still open, and it truncates the file back to its old size if anything fails, so a retry does not duplicate lines.

Tests should cover these cases:
- lone CR, CR LF split across a chunk boundary, and a trailing line with no end;
- a file shrinking mid-read;
- listFiles skipping temp names but keeping similar names that have the wrong length;
- removeLeftovers keeping a locked temp file;
- a second writer waiting, then getting FileRefused;
- a writer taking the replaced file after the wait;
- appending after an unterminated line.